When the program runs on the simulated board, the chip in its socket can't be changed without restarting. Once an EPROM is programmed, another image fails. Operators need a way to swap chips while the program keeps running: a blank chip, a faulty one, one loaded from a file, or an erased one. This should only be offered when the simulated board is the one answering.

Today the main window's header declares the menu, toolbar and status bar builders and holds the programmer and port-access pointers, but nothing lets the operator touch the simulated socket. The port access only follows the port and model and inserts a device on selection. I'll give the window a menu pointer, built by a BuildSimulatedSocketMenu called next to BuildMenus. ShowPortAccess toggles it, so it only shows when the selected port is simulated and port_access_ hands back a SimBoard. SimulatedSocket() wraps that lookup, and HandleSocket runs one socket action that returns a message for the log. That keeps a single guard against a null board.

A faulty chip's damage should be reported once after each routed operation. ReportSimulatedDamage runs after Route's handler and remembers the last report in damage_reported_, so it doesn't repeat. The header needs a forward declaration of QMenu. Tests should check the menu is visible on the simulated board and hidden at a real 378 port, and that re-programming fails until a blank chip is inserted. The menu-bar inventory test must skip hidden actions.